A TCP forward client that connects but never reads its data makes the server buffer every forwarded line for it, with no limit, so memory grows for as long as the program runs. Such a client should be disconnected once about 1 MiB is waiting for it, and the disconnect should be counted.

Today the forward server writes each line to every connected socket. With QTcpSocket, anything the peer does not take stays in the socket's write buffer. A stalled or malicious client therefore pins an ever-growing buffer in our process. I want a per-client backlog limit: when the bytes still waiting for a client pass 1 MiB, that client is closed and a dropped counter goes up. I considered skipping lines for a slow client and keeping it connected. That would leave silent gaps in an NMEA stream the client thinks is complete. Dropping the client is cleaner, because a reconnecting client starts from a whole line. I will check whether the limit is tested before or after the write, and make sure a client is dropped only once.

The test stays deterministic by never running the event loop between forwards, so nothing leaves the socket. It keeps forwarding a report line while the running total is at most the backlog constant, which pushes the total past the limit. It then expects zero clients and exactly one drop, compared together as a pair so a failure shows both counts.